Several encoder test files each keep file-local copies of the same helpers and constants. Width and height constants share one name but carry different sizes in different files (160×90 here, 64×36 and 320×180 elsewhere). The full-disk stream is copied word for word in two files. This blocks building the tests together and lets the copies drift apart. I want every file-local name to be unique across the test sources and the shared helpers to live in one place. Each test must keep doing exactly what it does now, with the same frame sizes and write limits.

This test file defines `kWidth = 160, kHeight = 90` at file scope. The render-monitor tests use the same two names for 64×36, and the frames tests use them for 320×180. The file also defines its own `TFullStream`, a `TMemoryStream` that throws `EStreamWriteError("the disk is full")` once a write would pass its limit. The FFEncoder output tests carry a word-for-word copy of that class, along with private `WriteStream` and `Mp4Encoder` helpers. Each file compiles on its own. But as soon as these sources share a translation unit, or simply live side by side, the identical names clash or at best mislead. I infer that the wish to share a translation unit is probably the driver.

For the constants, I give each file its own prefix: `kJobWidth`/`kJobHeight` here, `kMonitorWidth`/`kMonitorHeight` in the render-monitor tests, and `kFramesWidth`/`kFramesHeight` in the frames tests. I could instead lift one pair into a shared header. That would be wrong, because the values really do differ per file. A single shared name would force one size on every suite or hide which size a test expects. Prefixing keeps every value where it is and makes each use self-describing. In this file the rename touches `SmallParams`, `CentreOf`, the preview-pixel check and every `ColourProject`/`DecodeVideo`/`TProjectWriter` call. The values stay 160 and 90, so decoded frame counts and pixel offsets do not move.

`TFullStream` is the opposite case. The two copies are identical, so the right move is a single definition, not two renamed ones. I put it in the shared test-support header next to the other ffmpeg test helpers. That header then needs `<span>` for the `WriteData` signature and the stream header for `TMemoryStream` and `EStreamWriteError`. `WriteStream` and `Mp4Encoder` go there as declarations too. `Mp4Encoder` gains an optional video codec argument that defaults to libx264, so existing callers keep their encoder. Their definitions have to land in the support source file, and I still need to check that they do and that they are outside any anonymous namespace. Here, `FullStreamHook` keeps building `TFullStream(20000)` and now simply picks up the shared class. The output tests keep their 100000 limit.

I also rename `TFailingMonitor` to `TNeverDrawingMonitor`. Its only behaviour is that `DrawFrame` returns false, and the new name says that precisely. It also stays clear of any similarly named failing helper elsewhere in the suites, which probably exists or may appear. `TFailingRenderJob` keeps its name and now returns the renamed monitor from `NewRenderMonitor`. I still need to search the other test files for leftover `kWidth`/`kHeight` or `TFailingMonitor` uses that I have not renamed. A stray one would either fail to compile or silently bind to the wrong size if it ever met a shared definition.

There is an edge case in the long `AreaNear` lines in the render-monitor tests and the long `Load` lines in the frames tests. The longer names push some past the usual line length. That is cosmetic, but worth a formatter pass. There is also an include order question: anything that includes the support header now drags in the stream header. That should be harmless, but I will check that no file had its own conflicting `TFullStream` or `WriteStream` left behind.

No new test is needed. The existing ones already pin the behaviour, and they should pass unchanged. The full-disk tests here and in the output tests still fail the encode at the same byte limits. The job tests still decode 160×90 frames and still read the centre pixel at the same offsets. The render-monitor tests still check the 8- and 56-pixel black bars of a 64×36 frame. A build that compiles the test sources together should confirm that no duplicate symbols remain.